The settings-file fuzzer makes its scratch directory by hand under a hard-coded /tmp. It ignores TMPDIR and never removes the directory. The fuzzers, benchmarks and tests should all get scratch directories the same way: honour TMPDIR, name the directory after the tool, and clean it up afterwards.

Right now ScratchDirectory() calls mkdtemp on a fixed "/tmp/qmb229_settings_fuzzer-XXXXXX" pattern inside a static lambda and aborts if that fails. The directory stays behind after the run, and TMPDIR has no effect. The shared ScratchDir already honours TMPDIR, keeps the directory private and removes it when destroyed. Its default constructor names the directory after the running test and raises ADD_FAILURE, though, and neither fits a fuzzer with no gtest test running. So I give ScratchDir a constructor that takes a tag and only leaves path() empty on failure. I keep a function-local static ScratchDir, still abort on an empty path, and return dir.path() by reference. Returning a reference is fine because the static outlives every caller. Once that is done, the stdlib.h include goes away.

The other fuzzers, the throughput bench and the command test switch to the same helper. The hand-written remove_all calls in those files disappear along with it. A test should check four things for the tag constructor: the directory exists, its name starts with "tag-", its permissions are owner-only, and it is gone, contents included, once the object is destroyed.